Requests currently keep a raw, unowned pointer to the connection they came from, and handlers reach the client's address through that socket. A request can outlive its connection, for example while a call waits its turn or waits on another server, and then that pointer is stale. Requests should carry the client address themselves and no longer depend on the socket.

Today HttpRequest stores a QIODevice pointer it does not own, and exposes it through device(). The only consumers I know of, JsonRequestHandler and UserAuthenticator, cast that device to QAbstractSocket just to read peerAddress(). Once the connection goes, a request the application still holds points at a dead socket. I would rather not track the socket's lifetime with a QPointer, because nothing needs the socket beyond the address. So HttpRequestData gains the peer address. The stream reader reads it once in its constructor, when the socket is a QAbstractSocket, and passes it into buildHttpRequest. The constructor drops its device argument.

When the device is not a network socket, the address stays a null QHostAddress, which matches what the authenticator already passes in that case. Both callers switch to peerAddress(), and their QAbstractSocket includes go. A test should pin down that a held request reports the loopback client address, and that a held exchange is gone by the time its socket is destroyed.